With media going through the SFU, several engine features do nothing or report the wrong thing. Turning on dual stream only changes the presence flag, so no half-size camera is sent, and a receiver who asks for the low stream still gets full size. The bitrate parameter and the share scene mode never reach the SFU encoders. Statistics come from the room session, not from the SFU connections, and small rates or losses round down to zero. Calling Leave from inside a remote video frame callback can hang, because it waits on the thread that is running the callback.

Today `Leave` moves the media out and resets it, and that reset joins its threads. Then it calls `old->Close()` on the session. `Deliver` calls `sink->OnEngineMemberVideoFrame` on whichever thread produced the frame: the camera's, the SFU's delivery thread, or the room session's network thread. If the host calls `Leave` from inside that callback, the join or the close waits on the calling thread itself. I want a thread_local `insideFrameCallback` that `Deliver` sets around the sink call. When `Leave` sees it set, it calls `Halt()` on the old media so nothing more is delivered, and posts the media reset and `old->Close()` to a new serial queue, the reaper. That work then runs after the callback has returned. I prefer this to detaching threads or making `Close` reentrant, because the cleanup stays ordered and stays joined. The destructor has to stop the reaper after its own `Leave`, with pending tasks run, so a deferred close still happens before the camera and audio are torn down. After the post, the local `oldMedia` is already moved away, so the existing reset does nothing. I guard `old->Close()` with the flag, and the `latest.clear()` still happens.

Dual stream under the SFU needs a second camera publication. `SfuMedia::Publish` and `SendFrame` now take a `low` flag. In `OnLocalFrame` I also send `HalfSize(picture)` when dual is on. `PublishVideo`, `EnableDualStream` and `OnSfu` all have to publish or unpublish the low stream to match `publishingCamera && dualStream`.

On the receiving side, `WantsLowStream` returns true only if we asked for the low quality and the member's presence says `dual`. Otherwise we would subscribe to a feed that nobody sends. `SubscribeVideo` and `SetRemoteStreamType` use it, and `OnMemberChanged` checks `WantedQuality` and the member's new `dual` flag itself; the last one matters when a member turns dual on or off while we want low. In `OnSfu`, `WantsLowStream` needs the session, so I take the try-lock before subscribing. If the lock is not won, I subscribe at full size and return early as before.

`SetParameter` key 3 has so far only stored the bitrate "for the log". Now it also calls `media->SetBitrate`. `SetShareSceneMode` releases the mutex before it calls `Media()` and then `SetShareScene`. I do it in that order because `Media()` probably takes the same mutex. A fresh SFU object also gets the current scene before `Start`.

For statistics, `Tick` keeps using the session for pings, but when an SFU is in use it takes `sfu->TakeCounters()`. Tx loss is packets lost sending over packets sent. Rx loss is packets lost over received plus lost. The round trip comes from the media if it is not negative, and from the session otherwise. `Kbps` rounds up and treats a zero span as 1 ms. A new `Percent` rounds to the nearest value but shows any nonzero loss as at least 1, capped at 100, and returns 0 when either input is zero.

A test should check several things. Calling `Leave` from inside `OnEngineMemberVideoFrame` returns and later leaves cleanly. A receiver that sets stream type low gets half-size frames from a dual sender and full-size frames once the sender turns dual off. Changing the bitrate and scene mode mid-call keeps frames flowing. Both tx and rx bitrates are nonzero while video flows. A low-rate stream reports at least 1 kbit/s.